The save-under-kill test no longer builds against the model's file interface. Loading now takes a typed local path, and the last error now comes back as a typed text instead of plain strings. The test needs to keep checking that a save killed partway still leaves a whole document behind.

The test builds its target path by running QFile::encodeName on the temporary file and keeping the result as a std::string. It then hands that string to TThNoshiManager::LoadFromFile. When loading fails, it passes LastError().c_str() to QVERIFY2. Across the project, LoadFromFile and SaveToFile now take a LocalPath, and LastError returns a Utf8Text, so both calls in the test break.

The smallest fix is to build a LocalPath from the same encoded bytes and to reach the error's bytes through bytes() before calling c_str(). I could use the QString helper QStringToLocalPath instead, as the other tests now do. The test probably still passes targetPath elsewhere, though, maybe to a child process or to open the file directly, so I'd check those uses still compile with the wrapper. What the test pins down stays the same: after each kill the document loads, and its first frame's content is 10 or 100000 bytes long.